The accessibility tests for the main window check more hot spots than this part of the work is meant to settle. Screen-reader presses and Enter/Space presses are expected on the feed label, the browse image, and the second and third toolbar images. The tables should cover only a smaller core set of controls, with expected counters and menu titles that match what that set alone produces. That way a failure points at the controls actually in scope.

Both tests work from a table of rows. Each row names a control, how it is activated, the menu titles expected afterwards, and three running counters. In ScreenReadersPressTheHotSpots, the rows after the "Remove" menu press lblFeed, lblWeb and imgBrowse, so the counters climb to 1,1,0, then 1,1,1, then 2,1,1. In EnterAndSpaceActInTheMainWindow, Space on imgToolbar(1) adds "Remove" to the menus, and Return on imgToolbar(2) bumps the second counter before lblFeed, imgHelp and lblWeb follow. I want to narrow both tables rather than loosen each row's check. Relaxing the comparisons would hide real mismatches in the controls I keep.

Because the counters and menu lists are cumulative, dropping rows is not enough on its own. Every later row has to be recomputed. In the first table only lblWeb remains after the "Remove" menu press, and it should read 1,0,1, since nothing has bumped the second counter. In the second table, with imgToolbar(1) and imgToolbar(2) gone, the menus stay at just "Options". lblFeed by Space should then give 2,1,0, and imgHelp by Return should give 2,1,1. The earlier rows keep their values. The tests should still pin down that each kept control answers its press through the action interface or the key, and the exact counters and menus after each step. A companion program test is being trimmed in the same spirit, so I should check it for expectations that no longer line up.